The intro decodes all its large pictures at startup and keeps them in memory together for the whole intro. Each picture should be decoded just before it shows and let go once it is gone, so fewer large pictures are held at once.

Today `Disk::decodeAhead` hands every picture from `introPictures()` to the decoding thread on the first frame. They all stay held until `BackdropTick`, when `changePictures` swaps them for the menu's. I want the intro to work like the menu and credits. Only the matrix, which rises first and takes longer than a frame to decode, is decoded up front. In `TimerIntroTimer`, the logo is decoded ahead at `FirstRestingTick`, and the matrix is let go at `LogoTick`. This reuses the `decodeAhead` and `letGo` calls the screen already has, instead of adding a new scheme.

The new behaviour needs tests of its own. The test should pin that only the matrix is held at first, that the logo is decoded ahead by the time it shows, and that the matrix is released after `LogoTick`. Those checks need the same helpers this credits test defines locally. `noneHeld` checks that no picture holds pixels. `decodedAhead` waits for the decoding thread by polling `holdsPixels` up to 10,000 times, sleeping a millisecond each time, which takes no virtual time. I will move both helpers out of the test body where other tests can share them, probably onto the fixture. The algorithm, chrono and thread includes go with them. This test's own assertions stay the same.